Large images make the app slow and memory-hungry. Each whole-image pixel buffer is allocated as an ordinary small array, and some are zero-filled or copied when nothing needs it. Whole-image buffers across the code should share one allocation path suited to big rasters, so memory for large images is cheaper.

In GrayOrTcfTghe I keep a grayscale backup of the source before FilterWithFixedWeights runs on work. The backup is a std::vector of n bytes, which value-initialises every byte. Then source.CopyPixelsTo overwrites all of them. That zero pass is wasted, and the buffer skips whatever large-buffer handling the other raster allocations now get. I'll switch it to MakeLargeArray<std::uint8_t>(n) held in a const unique_ptr. The loop only reads gray, and the fallback passes it to work.CopyPixelsFrom through gray.get(). I'm using the throwing variant, not TryMakeLargeArray, because the vector already threw on failure and this function has no out-of-memory message path. So failure behaviour stays the same.

The file needs core/large_buffer.h. I should check whether <vector> is still needed here, and that <memory> comes in through some include. A test should pin down that the function still returns 1. It should also check that work ends up with the original gray pixels exactly when sumGray < sumFiltered, and otherwise keeps the filtered pixels.